The command-line tests feed arguments through a helper that has to keep its argument strings and argv array alive in static storage after the call returns. That makes them order-dependent and hides whether an accepted command really carries its file names. Each check should stand alone, with ordinary local storage. The tests should also assert that an accepted command (convert, split-alpha and insert) reports exactly the file names it was given, in order, so that lost or reordered names are caught.

Today `check` moves its arguments into a static vector, prepends "imbrix", rebuilds a static `argv` of `char*`, and hands both to `checkCommandLine`. Keeping the storage static only makes sense if the returned `Decision` could still point into that memory after `check` returns. That is probably why the helper was written this way. It also means each call overwrites the previous call's storage. Any earlier `Decision` that referred to it would quietly change, so the tests in `AcceptedCommandsCarryTheirValues`, which hold three decisions at once, can't safely inspect names.

If `command.names` owns its strings, the statics serve no purpose. The helper can insert "imbrix" into its by-value `arguments`, build a local `argv` with a trailing null, and return. I need to check that the parser copies each positional name, rather than keeping pointers into `argv`, before dropping the statics. Otherwise the new assertions would read freed memory.

With the helper local, I want the tests to pin the names down. `-fpng -sxyz a b c` must yield `a`, `b`, `c`. The insert case `-fico -i -w32px -h 16 -cx grid tile` must yield only `grid` and `tile`, with the option values such as `32px` and `16` kept out of the list. The convert case, whose arguments are set up earlier in the test, must yield `in.tga` and `out.png`. Comparing against a full `std::vector<std::string>` checks both the count and the order.